When a newer network map fails to apply and is waiting for its retry, a change in the host's local networks re-applies the last map that did succeed. That rolls peers and routes back and releases the proxies of the newer peers until the retry comes. A map whose peers could not all get a relay proxy also counts as fully applied, so those peers are never tried again. A local-network change should apply the newest map waiting for its retry. A map that leaves peers out for want of a proxy should keep being retried on the back-off until it applies in full or a newer map replaces it.

Today `run()` keeps the apply retry and the fetch back-off as locals: a `Backoff backoff` and an `ApplyRetry retry`. They are handed by reference to `handle_fetch` and `attempt_apply`. `on_local_networks_changed` never sees them. When the host's networks change, it checks only `last_map_`, and if that is set it calls `apply_network_map(*last_map_, ...)`. If a newer map is sitting in `retry.map` after a failed apply, the re-apply installs the older map's peers and routes. The newer peers lose their proxies until the retry alarm fires. A second gap is in `apply_held`, which returns `Result<void>`. As far as the retry logic can tell, an apply succeeds or fails and nothing in between. Peers left out because no loopback proxy could be had are not reported upward, so nothing retries them.

I'm moving the retry state and the fetch back-off into members, `retry_` and `fetch_backoff_`, and resetting them at the start of `run()`. The network-change handler can then take the waiting map. I could pass the retry into `on_local_networks_changed` the way it is passed elsewhere, but the header already exposes that handler with only `interface_ready`, and members keep the signatures small. `apply_held` will return how many peers were left out. It empties `held` and sets the last map only when the map is applied in full. `setup_relay_path` returns the positions of those peers so the count can be built. That part lives in the other files.

`attempt_apply` then has three outcomes. Applied in full (the result is a value and `retry_.map` is emptied) calls a new `settle_retry` that clears the map and the pending arm and zeroes both back-offs. Applied but short of proxies sets the next wait and resets the fetch back-off, since the fetch itself worked. It logs a warning with the peer count and does not publish a failed state. A real failure keeps today's error log, failed state and next wait.

In `on_local_networks_changed`, a waiting retry map comes first, even when nothing has been applied yet, so the early "only remember" return must also require that there is no retry map. If the retry map fails, I only warn and let it wait for its alarm. If it applies in full, I settle. If it is still short, it keeps its existing alarm. Without a retry map, I apply a copy of `last_map_` through `apply_held`. If that copy now comes up short, it becomes the retry map with a fresh back-off and an arm.

Because the handler can now empty or arm the retry, the alarm has to follow the map after every path. I'll use one small lambda in `run()`: disarm `retry_due` when no map is waiting, and arm it when `arm` is set, taking the value with `std::exchange`. It runs after the notification branch, after a retry try, and after `handle_fetch`. Otherwise a retry settled by a network change would leave its alarm pending. `settle_retry` clears `arm` so a stale wait cannot re-arm it.

Tests need a host whose sync fails once for the newer map. The sleeper holds the retry so it never fires on its own, and the local networks change once that map is waiting. The third sync must carry the newer map's peers, and the state should end up connected. A second test should use a relay map whose proxies fail for some peers and check that those peers are retried. The fake relay handle and `Starts` move into a shared test header so the run-loop tests can use them too.